The `run` command only accepts a saved task file or a batch list, and the only way to adjust a task from the command line is `--set KEY=VALUE`. A quick extraction, such as reading a list of URLs, picking links by a node path and filtering by a mask, means writing a `.lvt` file first. Nor is there a simple way to send results to a file or to stdout in a chosen layout. Users want `run --urls FILE|-` to work without any task file, with short options for selection, relative path, next page, mask, output (`-o`) and format (`-f tsv|jsonl|csv`). That makes the tool usable in shell pipelines.

Today `RunRun` gathers `--set` pairs into `settings`, a list of task key pointers and text values. When a task is loaded, a `TaskLoaded` handler passes them through `SetTaskKeyFromText` and hands the result to the runner. If no file is given, it returns a bare usage error, and the run always goes through `session.RunFile`. Each option I want already corresponds to one task key: URLMidListFileName, LinkCollectionNodePath, LinkRelativeNodePath, NextPageNodePath, LinkURL_Pattern and OutputTextFileName. So the simplest design is a small table that maps each long option, and `-o` as a short form, to its key, with every value pushed into the same `settings` list. The new options then behave exactly like `--set` and are applied in the same place. I don't need a second path for applying keys.

The file-less run is the real addition. Once `--urls` is given, a missing file is allowed. If the template file from `TTaskFileCommands::TemplateFile()` exists, I start from it with `NewTask()` and then `Start()`. If it doesn't exist, every key keeps its default. Probably no `TaskLoaded` fires in that case, so I pull the handler out into an `applySettings` lambda and call it myself before `Start()`. For the file-less case I put InputType 1, MinRepeatTimes 0, OutputType 1 and OutputTextFileName "-" at the front of `settings`. Because they come first, the user's own options override them, and results land on stdout by default. The URL list and output names must count from the current folder, not from wherever the template lives, so I expand those two through `ExpandRelativePath` with an empty base. A value of "-" for either means stdin or stdout. I still need to check that the expansion leaves "-" untouched.

For format, `-f` is checked with `FormatLayoutType`, which gives tsv 3, jsonl 7 and csv 8. Without `-f`, `FormatOfFileName` infers the format from a `.jsonl` or `.csv` ending on the `-o` name. Any `-o` also adds OutputType 1, since the file is written as text. These entries go at the end of `settings`, so they win over an earlier `--set`. A name like `out.json` infers nothing, so it needs an explicit `-f jsonl`. I'm putting these two helpers in the shared CLI header so `query` can offer `-f tsv|jsonl` too.

One subtlety is the next-page keyword. Loading builds NextPageNodePath from NextPageNodeKeyword. If someone changes only the keyword through `--set`, the old path would otherwise stay in force. So in `applySettings` I first note whether the current path is empty or equal to `BuildNextPagePath` of the current keyword. If the keyword was then set but the path wasn't, and the path was derived, I rebuild the path from the new keyword, or clear it when the keyword is empty. A path the file gave explicitly is left alone.

The usage line and help need the new options, and the task file argument becomes optional in the usage text. The error for having neither a file nor `--urls` should now say what is missing.

The tests should run with no task file, giving `--urls`, `--select`, an empty `--relative` and `--mask`. The page should contain texts with quotes, commas, tabs and line breaks, with extra data taken through `--set`. The test should check every format route: a `.jsonl` name, `--output=` with `-f jsonl`, a `.csv` name, and `--format=csv` on a `.txt` name. For each, it should parse the records and compare the URLs and texts exactly, and check the "Got 2 Records" summary. A separate chain of two pages should show that `--next` follows the next page.